The velto_mkbook generator cannot produce a database like the one a first start creates. It always adds extra sheets and client accounts, even when asked for zero deadlines. Passing 0 as the deadline count should give just the empty template, so the first-start state can be reproduced on demand. Separately, a quarter of generated deadlines come out as monthly series of twelve, which is far more than real books have. Series should be rare.

Right now main opens the connection and begins a transaction. It then always creates sheets 2 and 3 and inserts kClients accounts, whatever total is. So velto_mkbook <folder> 0 still leaves a populated book instead of the bare template. I will compute one flag, empty, as total <= 0 and add !empty to both loop conditions. Opening the connection, the transaction, and storing the folder in the settings all stay as they are. Guarding each loop is simpler than returning early, because returning early would skip the commit and the settings write. Negative totals count as empty too, which is a harmless reading of bad input. I should still check whether writeDeadlines or anything after it assumes the accounts or sheets exist. With total at 0 it probably writes nothing, but that needs a look. The usage comment in the header should say what 0 means.

In writeDeadlines, a deadline becomes a series when random.bounded(4) == 0, so one start in four expands to kSeriesLength rows. I will change the draw to random.bounded(36) so series stay present but uncommon. The bound check against sheetEnd stays the same. The header comment still says "a quarter of them", so it has to be updated to match. A test should check two things. With 0, the result should have only the template sheet and no accounts. With a large count, series rows should make up a small share of all rows.